When a computer player offers to buy a square from a human owner, the computer's turn moves on without waiting. The trading card stays open, and the offer can still be answered after the turn has passed. The turn should wait for the human's answer, and any cards left open should be put away when the turn changes, so that a stale offer can never act.

Today ComputerPlayer::offerTrades only pauses through computerThink when the owner is a computer. With a human owner it returns right after clickWantIt, so the turn ends with the card still showing and a buyer still set. The engine interfaces are going to gain awaitAnswer on the trading card view and putAwayCards on the UI, which Board::endTurnFrame calls when the turn passes. This header's recording test doubles have to implement both, or they won't compile. RecordingTradingCard declares awaitAnswer, which logs and then waits like computerThink. RecordingUi declares putAwayCards, which logs and clears tradeBuyer, the way the real card clears its buyer and seller.

One alternative is to keep the offer alive across turns and check it later. I'd rather have the offer die with the turn; it is simpler and matches the interface comment. The test should pin that after offerTrades to a human owner, the log ends with "tradingCard.awaitAnswer()" right after the seeTrade entry, and that computerThink is still called only once.